When the body or a selection of it is saved or copied as RTF, runs that set no font or colour of their own are written without the body's default font and text colour. Other readers then show them in different formatting. Also, Ctrl+P in the body still fires the window's print shortcut.

Today BodyRtf hands the document straight to RichTextBridge::ToRtf, and createMimeDataFromSelection does the same with the selection. So only what each fragment's own QTextCharFormat sets is written out. The document's default font and the palette's text colour never reach the RTF, and a run that leaves them unset loses them. To fix this, the export should resolve every run against the defaults before writing. That needs a bridge entry that takes the default font and the text colour: the document's defaultFont for the body, passed explicitly for a selection. I'm adding a TextColour helper that reads QPalette::Text.

I'm doing the merge at export time rather than stamping the defaults into the fragments, because the loaded document should stay as it is. The edge cases: a foreground brush with NoBrush shows the text colour, and an invalid colour stays automatic. Separately, keyPressEvent already swallows Ctrl+P. However, a window-level shortcut probably fires before the key press arrives, so I need to claim the key in event() on ShortcutOverride. Tests should check that each run in the export matches what is drawn, and that a print action in the frame doesn't trigger.